When a port in a ports configuration file is set to a URL that cannot be opened as written, for example COM5=socket://127.0.0.1 with no port after the host, the ports listing says nothing about it. The problem only shows up later, when a request on that port fails. Opening such a URL also reports it as a missing device, not a mistyped name. The ports listing should point out each such entry by file, line, port and URL, with the reason, before anything tries to use it.

Right now listPorts fills listing.configured from portSettings and collects notes only for lines that cannot be parsed as settings, such as "nonsense" in user.conf. A line like COM5=socket://127.0.0.1 is a valid setting, so it goes into configured with no comment, even though parsePortUrl would reject it. In openRemotePort a parse failure is reported as OutcomeCode::NoDevice. That is misleading, because the user made a typing error and no device is actually missing. I'll change that outcome to OpenFailed and keep the same error text from parsePortUrl.

For the listing, I'll check each configured entry after portSettings has returned. If isPortUrl says the value is a URL and parsePortUrl refuses it, I'll add a note built from sourceText (the file and line), the COM number, the device string, and the parser's reason. I'm not folding this check into portSettings, because the entry should stay in configured so the listing still shows what the user wrote. Plain device paths such as /dev/gone are not URLs and must not get this note. A shadowed entry, like COM1's system value, is still checked because the loop covers every configured entry.

In the listing test I'll add COM5=socket://127.0.0.1 to system.conf. It should appear last in configured with source system, and notes should grow to two. The second note must read exactly "<system>:3: COM5 socket://127.0.0.1 is no device server's address: no port after the host (HOST:PORT)". The remote-port test gets a matching case that expects OpenFailed with "no port after the host".